When a multicast stream has several receivers that lose the same packet, each of their NACKs currently makes the sender retransmit that packet to the whole group. The result is duplicate retransmissions and wasted bandwidth. Members of a group asking for the same packet at nearly the same time should get a single retransmission.

Right now the sender looks up each requested sequence in the SendHistory. If the packet is still kept and not too old, it wraps it as RTX and sends it, and for multicast the copy goes to the whole group. Nothing records that the packet was just resent, so two members asking for the same loss trigger two identical group transmissions. I'll give each history Slot an optional time of its last resend and add a note_resend(sequence, now, within) call. The call returns false when the last resend was less than `within` ago, and otherwise records `now`. store() has to reset that field when a slot is reused for a new packet. Otherwise a fresh packet would inherit the suppression window of the older packet that sat in the same slot.

I'll only apply the check when any_multicast is set. Unicast askers each need their own copy, because the reply goes to the asking host. The window is 2 ms. Since a member only re-asks after two round trips plus 2 ms, a genuine repeat request always falls outside the window and still gets answered. The existing multicast session test should send the same NACK from two sockets and still expect retransmitted to be 1 and exactly one duplicate at the receiver.